The test for the broken-routine row in the measure command's table output depends on std::regex only to check one line. That pulls a heavy header into the test file. Other output tests here already use plain string searches. The same row content and failure message should be checked without regex.

Right now BrokenRoutineIsReportedWithItsSlotAndExitsNonZero runs RunMeasureCommand with the broken routine and std::sort in table format. It checks the output with std::regex_search against "\nBroken +FAILED: order check failed at slot 17\n". That pattern says the row starts at a line boundary, begins with "Broken", has one or more spaces of padding, and then the failure text ends the line. The stderr check already uses std::string::find, so the regex is the only reason to include <regex>. I want to drop the include and keep what the regex actually checked.

I'll find "FAILED: order check failed at slot 17\n" and ASSERT that it is present, so the next step never uses npos. Then I'll rfind the previous newline and check that the line starts with "Broken ". If there is no earlier newline, rfind returns npos and adding one wraps to zero, which is the start of the table. That covers the case of a first line. The check no longer insists that only spaces sit between the name and FAILED. I accept that looser check, since the column padding is not what this test is about.